The info screen test for deleting one's own comment and one's own discussion depends on shared seed data. It assumes a particular seeded comment and a particular seeded discussion belong to the signed-in user 10001. The seed content is being reworked, including who writes the bulk comments, so that assumption is fragile: any change to the shared fixture can quietly break this test or change what it exercises. The test should create the comment and the discussion it deletes, owned by the signed-in user, and should keep checking the same behaviour on the screen, in the store and in the posted requests.

Today DeletingOnesCommentAndTheInfo opens info 8001 and searches its comment list for commentId "6002". It selects that row, confirms the delete, and then checks five things: the comments table no longer has 6002, the list no longer shows it, the list size is 3, the commentCount matches the value read after opening, and the last post carries 6002 under kKeyOfCommentId. After that it opens "8002" as the user's own discussion, deletes it from the more sheet, and checks the infos table, the navigation, and kKeyOfDiscussId. All of this only works because the shared seed happens to give 6002 and 8002 to user 10001. The test never states that ownership.

That coupling is the problem. The seed is changing: the 200 bulk comments on 8040 will now rotate among three writers, and 10001 is no longer one of them. Other ownership details in the seed could move the same way later. A deletion test should not depend on fixture details it does not spell out. The fix is for the test to insert its own rows at the start, through portal().get().query. One row is a comment 6100 on info 8001 by user 10001. The other is an info 8100 of info_type 10 by 10001, with a small JSON body holding a digest and isRich. I am assuming type 10 with that body shape is what the screen treats as a discussion with a more sheet. I should check that against the seeded discussions before relying on it.

I am choosing 6100 and 8100 so they stay clear of the seeded ids nearby. I still need to confirm the seed never reaches those values. For the comment I set comment_id explicitly, because the test looks it up by id. For timestamps I take pf::Clock::real().now() in milliseconds, so the new rows count as fresh content. That matters for the comment: it has to land in the list the screen loads for 8001 and not fall outside the first page. Whether the seed computes its own "now" from the real clock or from the test's fast-forwarded clock still needs a look. If the screen sorts by time against the fake clock, a real-clock stamp could sort oddly.

Adding a comment to 8001 changes the list size the test expects. The seeded comments on 8001 are probably still there, so the starting list grows by one. The final expectation becomes 4, with the comment reading "4 + 1 inserted - 1 deleted". The commentCount check compares against the value read after opening, so it needs no change. The +1 from the notification and the -1 from the delete still cancel out.

Everything else should only swap ids: 6002 becomes 6100 in the lookup, in the "still there" scan, in the table count and in the posted parameter, and 8002 becomes 8100 for the open, the infos count and kKeyOfDiscussId. The shape of the flow stays the same: the alert confirmation with "确认", settle, runUntilIdle, fastForwardBy and leaveScreens. The include for pf/runtime/Clock.h is needed for the clock call.

The test should pin down three things. The signed-in user's own comment is findable in the list and is removed from both the store and the screen after confirmation. The post request names exactly that comment. And a discussion owned by the user can be deleted from the more sheet: it disappears from infos, the screen is no longer on top, and the post carries the discussion id. Because the test now owns the rows it deletes, these checks no longer depend on who authored what in the shared seed.